The delta builder lets splits of unaligned stretches grow the update data by half the larger file. For big inputs this growth is unbounded in absolute terms. The builder holds both files in memory, so its peak memory climbs well past the intended 3n + 64 MiB. The extra growth from splitting should be capped at a fixed amount, so that memory use stays predictable on large files.

Today MakeDeltaList passes ChooseSplits a budget of max(oldSize, newSize) / 2. ChooseSplits spends that budget marking unaligned stretches that SplitIsCheaper says are cheaper split, and each split lengthens the update data by min(a, b) bytes. On small files half the larger file is a modest amount. On files of hundreds of megabytes it can add hundreds of megabytes to the list, and that sits on top of the old and new buffers already in memory. The memory target is 3n + 64 MiB, so the list has to stay near n. I'll keep the proportional rule and clamp it with std::min to 32 MiB. Small inputs then behave exactly as before, and large ones stop growing. The alternative is to change the rule inside ChooseSplits, but that would blur its contract. The cap is a policy of the caller, so it belongs at the call site. I also need to reword ChooseSplits' comment so it speaks of "budget" rather than "half the larger file".

The edge cases are around the threshold. At exactly 64 MiB for the larger file, both limits give 32 MiB. Below that, nothing changes. A test should check that splits never lengthen the update data beyond 32 MiB when the larger file is well over 64 MiB. It should also check that small files still produce the same list as before.